The draw-tool tests repeat themselves. Each of the ParallelNet and BalanceFork test files declares its own copy of a small gesture-point struct, and the "right button does nothing" check is written out separately for tools 6 and 7, with a looser version folded into the GannArc preview test for tool 8. The wanted outcome is one point definition that the tests share and one check of the right button that covers all three tools, so the expectations stay the same and are easier to keep in line.

Right now both the ParallelNet and BalanceFork tests define a local Point with float x and y. Each also has a TheRightButtonDoesNothing test: set CurDrawTool, call moveAt and releaseAt with button 2, then expect no pane ops, a clsCount of 0, no popups, and a DrawCount of 1. The GannArc preview test ends with a similar check for tool 8. It calls Cls, then move and release with button 2, and expects DrawCount 2 because of the earlier figure. It never checks clsCount, so it doesn't test that there is no erasing preview.

I'll move Point into the shared drawtools_test helper header next to releaseAt and pull it in with a using declaration. I'll delete the three scattered checks and put one test in the cross-tool file. That test loops over tools 6, 7 and 8 with SCOPED_TRACE, uses a fresh Chart for each tool, and uses the ParallelNet coordinates. This makes the tool 8 check stricter: from a clean chart it must show an empty ops list, zero Cls calls, no menu and a DrawCount of 1. Other users of a local Point probably need a look so the shared name doesn't clash.